The realtime test of the amplifier on the VST3 binding only shows that process stays off the heap once an instance has already run a render, and only at the default set-up size. Nothing checks the very first blocks after activation, the first switch to each model, or hosts that announce very large or absurd maximum block sizes. We want these covered, for float and double: no heap call from the first block through every model at several announced and actual block sizes, and blocks beyond the prepared size still written whole and sounding the same.

Right now `ProcessAllocatesNothingWhateverTheQueueChanges` sets up an instance, checks that set-up allocated something, and then runs the same render twice, expecting no new allocations in either pass. Both passes already demand zero, so the second adds nothing the first doesn't. What neither covers is a model switched to for the first time in a fresh instance, measured from the first block after activation. That is where lazy work such as growing a buffer or building a model's state on first use would show up, and a warm run can hide it. I'll cut the loop down to one counted run and put the first-block guarantee in a dedicated test.

The new test is parameterised over the sample size and a set of tour sizes, each pairing an announced maximum with the block size actually sent. It builds a fresh instance set up with that announced maximum. It then hands the processor to the shared model-tour render from the vst3host tools, along with a lambda that reads `counting_heap::Allocations()`. The counts that come back must total zero, and their `Describe()` goes into the failure message so a nonzero count says where it happened. The render's own failures must also be zero, the output finite, and the peak above 1e-3, so a silent pass can't sneak through. I'm reusing the shared tour and its size table, which the AAX scenario also pulls in, rather than writing a private loop. That keeps the hosts walking the same path. A readable name generator (float/double, announced, block) makes any failing case identifiable.

The second need is the bound. The other bindings suggest the plug-in caps its preparation at a maximum prepared block and clamps larger announcements to it. The VST2 test expects `GetBlockSize()` to be the smaller of the announced value and `IPlugBase::kMaxPreparedBlock`. My cases straddle 8192, so that is probably the bound, though I should confirm it. The cases use blocks of 8192, 8193 and 20000, after announcements of 8192, 20000, 1<<28 and INT32_MAX. For each case I render two blocks of the riff with the announced set-up and compare against the same samples rendered in blocks of 512 after announcing 512.

Output buffers start filled with 99, so any sample left unwritten shows up as a large difference. The tolerance is 1e-5 rather than exact equality, because the anti-denormal noise restarts with every block and the two renders split the signal differently. The float path renders into its own buffer and widens it into the double vector, so one comparison serves both sample sizes. I also check that the RMS of the last half block of the tail is above 1e-3. That catches a block beyond the bound coming out silent, which the comparison alone might accept if the reference were silent too.

For this I need an instance helper that takes both the sample size and the announced maximum. The existing `Instance` takes only the sample size. Whether `AmpInstance` already exists with that signature, or has to be added next to `MonoProcessData`, still needs a look. The file also needs `<algorithm>` for `std::min` and `std::max` and `<string>` for the test names.

Together the tests pin down three things. Process makes no heap call from the very first block through every model's first switch, at every tour size and both sample sizes. An absurd announcement like INT32_MAX or 1<<28 doesn't make set-up try to prepare that much. And a block longer than what was prepared is still written in full and sounds like shorter blocks within the noise tolerance.